There are two separate sets of COM enumerator helpers: one used by the base filter classes and another used only by the capture filters. Both do the same job. They should become a single shared implementation that every filter uses, so enumerator behaviour and lifetime tracking stay consistent.

CBaseFilter::EnumPins builds a vector of raw IPin pointers from GetPin and hands it to an unqualified CreatePinEnumerator from the base enumerators header. CaptureFilterBase does nearly the same thing but calls CreateCapturePinEnumerator from its own capture_enumerators header. The two copies can drift apart. The shared ReferenceEnumerator is also being changed to register with PlatformObjectCounter, so a leftover duplicate would escape that tracking. I'll point both filters at one header under filters and use media::CreatePinEnumerator. CBaseFilter is not inside namespace media, so it needs the explicit qualification. CaptureFilterBase already is, so the plain name works there.

The old base and capture enumerator headers probably have other includers that still need checking, along with any remaining callers of CreateCapturePinEnumerator. A test should confirm that EnumPins with zero pins returns an empty enumerator. It should also confirm that EnumPins(nullptr) still returns E_POINTER and that the enumerator holds exactly one reference to each pin for as long as it lives.